EuroText's thousands grouping is hard to check by eye. It inserts points into the string it is stepping back through, so the edges (exactly three digits, the step to four) are easy to doubt. Output must stay the same, e.g. "999,99 €" and "1.000,00 €", but the grouping should read plainly and the edges should be covered by tests.

Today EuroText turns the whole-euro part into a string, then walks an index down from the end in steps of three and inserts a point while the index is above 3. As far as I can trace it, this gives the right text: "999" gets no point, "1000" becomes "1.000", and the unsigned index never drops below 1. But it edits the string in place while counting positions from the right, so each reader has to redo that trace. Nothing is broken, so I do not want the output to change.

I will build the digits into a new string from left to right instead. A point goes before digit i when i > 0 and the number of digits left, digits.size() - i, is a multiple of three. The i > 0 check stops a point at the front when the count is an exact multiple of three. I reserve room for the digits plus one point per group. The sign, the cents part and the " €" suffix stay as they are. Tests should cover 99999 → "999,99 €" (three digits, no point) and 100000 → "1.000,00 €" (the first point), next to the existing large, small and negative cases.